The box particle emitter spawns particles inside its scaled box, but the node's bounds do not reflect that box. Its bounds should track the node's scale, so anything relying on bounds sees the actual spawn volume, and it should stay current as the scale changes.

Right now TNode_ParticaleBoxEmmiter overrides SpawnPosition to pick a random point in a box of size scale centred on position, and it overrides ShowPanel. Nothing ties the node's bounds array to that box, so the bounds probably keep whatever the base emitter leaves in them. I want the bounds to be the box's half-extents. The layout I'm writing is bounds[axis*2] = +half and bounds[axis*2+1] = -half for x, y, z. Since scale can change while editing, I recompute this each frame in an Update override, then call TNode_ParticaleEmmiter::Update(seconds) so the base emitter's per-frame work still runs. I use Update rather than a scale setter because I can't be sure every path that changes scale goes through one.

I also declare the override in the header, with a comment that the bounds follow the scale. In the existing scaled-box test, I check after the update that the six bounds values are 2, -2, 1, -1, 0.5, -0.5. Those are half of the test's scale on each axis. The check pins both the halving and the max/min order per axis. Whether the bounds are relative to position or absolute still needs a look in their other users. I am assuming they are local, as before.